Querying which maker libraries are loaded can return an empty or incomplete list when the query runs before libkalpo has been loaded, because libkalpo brings in those libraries. The query should make sure libkalpo is loaded first, so the list is correct regardless of call order.

There are two platform variants of loaded_maker_libraries. One walks a fixed set of DLL names such as BEMAFI32.DLL, Daruma32.dll and InterfaceEpson.dll. The other iterates kreplay::maker_functions() to find each library. Both only report what is already in the process. The maker libraries come in with libkalpo, so if nothing has forced libkalpo to load yet, these functions see nothing and return an empty vector. That wrongly suggests no maker libraries exist.

The simplest fix is to call loaded_library_file() at the top of both variants and discard its result. Its side effect is that libkalpo gets loaded, and I add a comment saying so. I'd rather not duplicate loading logic here, and callers shouldn't have to remember an ordering rule. I still need to confirm that loaded_library_file() is idempotent and cheap when called more than once. A test should call loaded_maker_libraries() first, before anything else touches libkalpo, and expect a non-empty list.